The drive-through car at the window is drawn in the wrong place and the wrong way. It is painted with the layer behind the background, so the restaurant background covers it. Its customer colour is laid over the body as a plain second picture instead of being added onto it. The passing street cars are drawn last, on top of the window, number badge, wish and mood. They also vanish whenever the drive is disabled. The car should sit in front of the background, tinted additively in its customer colour. The street cars should be drawn underneath everything else and always be visible.

Right now `DrawBehindBackground` draws the back window (with or without the car), the door, and then calls `DrawCar` whenever `carPhase_` is not `kNoCar`. `DrawCar` draws the happy or angry body at `carPos_` and then the mask picture at the same spot with `CustomerColourArgb(carVariant_)` as its colour, so the colour is an ordinary blended overlay. `DrawInFrontOfBackground` returns early when `enabled_` is false, then draws the window, the number, the wish and the mood. Only after all that does it draw the moving street cars in the two lanes at `Tuning.drive.posCar1Y` and `posCar2Y`. That code causes all three symptoms: the car is covered, its tint looks flat, and the street cars sit over the UI or are skipped along with it.

I am moving the `DrawCar` call into `DrawInFrontOfBackground`, just after the `enabled_` check and before the window. The lane loop goes to the very top of the function, ahead of that check, so the street cars come first and show even when the drive is disabled. For the tint, two `DrawPicture` calls cannot express an additive mask. Instead I fetch both bitmaps through `Services->resources.getBitmap` and hand them to `Services->render.drawSpriteAdd` with a centred `SpriteOptions` carrying the customer colour. I am setting `centred` because that probably matches how `DrawPicture` places pictures, but I still need to check that. Adding a new mode to `DrawPicture` was the other option. That would widen a shared helper for one caller, so I am going straight to the render service instead.

This path has new edge cases. `DrawCar` must bail out quietly if `RenderPass` or `Services` is null, or if either bitmap fails to load, rather than crash. The car is now only drawn while `enabled_` is true, which follows from its new place after the early return. It still takes no fade colour, just as before. The comments in the header for both draw methods need updating to describe the new order. The file needs the render, game-services and resource-manager includes.

A test should pin down the draw order in `DrawInFrontOfBackground`: street cars first, then the car, then the window and badge, then the wish and mood. It should check that lane cars are still drawn when `enabled_` is false. It should check that `DrawBehindBackground` no longer draws the car. It should check that `DrawCar` sends a single additive sprite call with the customer colour, and draws nothing when a bitmap is missing.